When the desktop program is sent a termination request or a hang-up, as happens on a kill or when the user logs out, it does not end the way Exit does. A write in progress may be cut off without the target being let go, and the settings and the simulated chip's state may not be written to disk whole. Either signal should end the program as Exit would. A running write should stop at its next refresh with the usual "partly programmed" message. When idle, the program should simply end. In both cases the configuration and chip state should be on disk, complete and settled.

Today the only orderly ending is the Exit path. Closing during a command asks whether to stop, then ends through AfterCommand and holds the target in reset. A signal bypasses all of that. I want it to reuse the same ending: set quitAfterCommand_, and if nothing is running call AfterCommand right away. Otherwise ask the command to stop when it is stoppable and show the stopping state. During start-up there is no command runner yet, so the request should wait for one, and AfterCommand will end the program once the command is over. Guards keep a second signal, or one arriving after destruction or after the window has ended, from doing anything.

I don't want Qt work done inside a signal handler. So the handler side, which I expect lives in a platform interrupts header with kTerminateSignal, kHangUpSignal and InterruptName, should only record the signal. The program then polls a pending-signal function on a QTimer every 100 ms and feeds the result to Interrupted. A zero means nothing is pending. The destructor has to drop that timer before Destroy, so the callback cannot fire into a half-torn-down object. I would rather have this than a QSocketNotifier self-pipe, because a plain function is easy to substitute in tests.

The test exercises Interrupted directly for both signals, both during a write and when idle. For the mid-write case I trigger it at figure 30 through AtFigure. The write must be the thing that ends the program, and the last message must read "Error: Stopped: the chip may be partly programmed: write it again." In the idle case no message is expected.

Afterwards, Destroy and a clock advance must leave commandRunning false. The settings file ostrel.cfg must exist. Loading the ATmega8 state from DefaultStatePath must report fromFile and not cutOff. Flash byte 0 tells the two cases apart. The example begins with a jump, so a whole write leaves it non-0xFF. A stopped write has not yet burnt its first page, which comes last, so the byte is still 0xFF. That settles only that a whole write kept its first page and a stopped one did not.